Several program checks each carry their own copy of the page-script waiting helpers (sleep and until), and the copies have drifted apart: this check gives up after 60 seconds and polls every 50 ms, while others use different limits and intervals. One shared definition of these waits should serve every check, so that they behave the same everywhere and are kept in one place.

Today this check's kProbe defines its own sleep and an until that calls fn repeatedly until it answers something true. It polls every 50 ms and throws after a default of 60000 ms, quoting the first 300 characters of the page's text. The other checks hold near-identical copies with 90000 or 120000 ms limits and 20 or 50 ms polling. I will move one definition into the shared program_check header as a raw JS string. It sets globalThis.__check_waits, with a 120000 ms default limit and 20 ms polling, and until calls __check_waits.sleep. Each probe then just destructures sleep and until from it.

The waits script has to be registered with add_user_script before kProbe. That is because kProbe reads __check_waits when it starts. I still need to confirm that user scripts run in the order they are added and before the page's own scripts. For this check the default limit doubles and polling gets faster, which is fine, since the limit is only there for a loaded machine. Any call that passes ms itself keeps its own limit. A test should run each check and confirm it still passes. It should also confirm that a wait which never holds still fails with the page text in its message.